The unit tests for the support classes each carry their own copy of the same scaffolding. Each makes a unique temporary directory, removes it afterwards, writes and reads raw file bytes, and catches the expected error with a failure if nothing is thrown. The copies differ slightly: in naming, in the failure messages, and in the text-reader test, which writes to a fixed, shared path in the system temp folder. Please move this into one shared place that every test uses, so the tests read the same way, stay isolated from each other, and are easier to extend.

Today the CStdio test fixture sets itself up in SetUp. It builds a template under fs::temp_directory_path() with the "vell_stdio_XXXXXX" pattern, asserts that ::mkdtemp succeeds, and keeps the result as an fs::path. TearDown calls fs::remove_all. The fixture has its own Write, which opens a binary ofstream and returns the path, and its own Bytes, which slurps a binary ifstream. A free Catch helper runs a callable, returns the CVellError it throws, and otherwise records ADD_FAILURE and returns CVellError(0, ""). The CFile, CIniDOM and CTextReader tests each repeat some variant of this. CIniDOM folds the catch into LoadError with a different message. CTextReader writes to a fixed file in the temp folder and removes it by hand, so two runs at once could collide.

The need is duplication, and that drift is the real cost. I'll put the pieces into one TestUtil.h in a test namespace. A TempDir type owns the directory for its lifetime and offers Write(name, bytes) returning the path, File(name) returning a path without creating anything, and Str() for the directory itself. Next to it go a free ReadBytes(path) and a CatchError(callable). I'm choosing a plain RAII member over a shared base fixture because CTextReader uses plain TEST, not TEST_F, and a local TempDir fits there as well as a fixture member does. A base class would also force one fixture shape on CIniDOM and CFile, which need different extras.

Some details need care. The error Source and Description strings embed the exact path passed in, for example "VellCfgRdr > Stdio.LoadTextFile(" + missing + ")". So File must return precisely the string the code under test receives. A plain join of directory and name is enough, and it has to accept "nofolder/x.txt" without creating the missing folder. Otherwise the kFileNotFound case for SaveTextFile would stop failing. Str() must name the directory itself so the kPathFileAccess cases still hit a directory. In CFile I'll initialise path_ from dir_.File("t.txt") in its declaration, which relies on dir_ being declared first. One question is what TempDir does if mkdtemp fails, since a constructor cannot use ASSERT_NE the way SetUp did. I'll probably report a test failure or throw, and that needs a look when I write the helper.

In this file, <cstdlib>, <filesystem>, <fstream> and the direct CVellError include can go. TestUtil.h has to provide CVellError, because CatchError returns it and the test names it. <unistd.h> stays for ::truncate on the sparse file, and <cerrno> stays for ENOENT. The fixture keeps a thin Write forwarding to dir_.Write, now const, so the existing call sites are unchanged. Bytes becomes test::ReadBytes, and with `using test::CatchError` every Catch call becomes CatchError. The other test files get the same treatment. The test build target must see the new header, which probably needs a check in the build files.

I have to keep CatchError's behaviour identical to the old Catch. It returns the caught CVellError by value, and when nothing is thrown it adds a failure and returns a zero error. That way assertions on Number() still fail loudly rather than crash. CIniDOM's LoadError can then be a one-line wrapper.

No new tests are needed. The point is that every existing expectation in this file passes unchanged against the shared helpers. The checks that pin this down are the exact Source strings containing File() paths, the directory-as-file kPathFileAccess cases, and the missing-parent SaveTextFile case. The text-reader test should now run inside its own unique directory.